After a successful run, the window only offers text tabs with the results. There is no chart of them, so users cannot see the equated scores, standard errors, bias or RMSE at a glance. A plot of these should open in its own tab beside the documents, without taking focus from the tab the user is working in.

Right now TextEdit holds a tab widget, `tabs`, whose pages are text editors. It tracks their file names through `fileNames` and looks editors up by pointer in `filePath`. Nothing puts a non-editor page into `tabs`. The plotting lives in a separate PlotView widget built from RunResults and RunParameters, so the main window only needs a small entry point: a public method that builds a PlotView parented to `tabs` and appends it under the translated title "Plot". I use `addTab` rather than `insertTab` followed by `setCurrentWidget`, because the header promises that the new tab goes after the others and that the current tab stays current. The method returns the page so the caller can keep or close it.

In the header I only forward-declare RunResults and RunParameters, to keep engine headers out of it. Since the page is not a QTextEdit, the file, edit and format actions have to find no document while it is current. I still need to check that the lookup helpers return null for a non-editor page rather than casting it blindly. A test should add the plot tab and check three things: the tab count grows by one, the new tab's title is "Plot", and the current index is unchanged.